When a message box suspends the application's windows, another thread reading the shared list of suspended windows can find a window's record before its "was topmost" and "was disabled" flags are filled in. Readers should only ever see records with complete flags, so decisions based on them are correct.

Right now SuspendWindow links the new record into the caller's chain and then calls InsertAtHead, which puts it on the shared list. Only after that does it check GWL_EXSTYLE for WS_EX_TOPMOST and compare the window against GetForegroundWindow and IsWindowEnabled to set wasTopmost and wasDisabled. Another thread walking the list under the lock can therefore find the record with both flags still unset, and a lookup for that window reports wrong state. The lock only guards the list itself, so it does nothing for fields written after the insert.

The fix is to compute both flags first and then publish the record. The EnableWindow(FALSE) call can stay after the insert, and it now runs based on the stored wasDisabled flag. I am not putting the flag writes under the lock, because computing them before insertion is simpler and leaves nothing half-built on the list. A test should show a topmost window that is not in the foreground to many boxes while a reader thread polls it, check that the reader does see the record, and check that every sighting has both flags set.